Long matrix jobs slow down as they progress because checkpointing gets more expensive with every finished block. Today each block is forced to disk on its own, and the job's state file is rewritten with every completed block and its hash. Large jobs spend a growing share of their time on this. Checkpointing should cost roughly the same no matter how far a job has got, and should work in batches. A crash must still lose at most the blocks that were not yet checkpointed. Jobs started before the change must still resume, and a data version change between blocks must still stop the job.

At present, `CheckpointState` holds `completed_blocks`, a map from a block key such as "ss:0:40:0:40" to its SHA-256 hash, and the state JSON stores that map in full. After each block, `WorkArrays::write` syncs both arrays of the relation. `checkpoint` then rereads the state, validates the whole map through `completed_blocks_of`, adds one entry and writes the state atomically. Every block therefore pays for two syncs plus one rewrite whose size grows with the job, so total checkpoint work grows quadratically.

I want to split the cheap, growing part from the small, mutable part. The block hashes move to their own file, `states/{job_id}.blocks`, keyed by the block's ordinal in the job's plan. The state JSON keeps only compact ordinal ranges of completed blocks. A new `checkpoint_blocks` records a whole batch under one data version. It forces the hashes to disk first and only then replaces the state that lists them. A crash between the two steps leaves hashes that the state does not reference, and a resumed run simply recomputes those blocks. The caller syncs the arrays once per batch beforehand. I am keeping the single-block `checkpoint`, but its key must name a block of the job's plan, because ordinals only mean something against that plan. This is why the catalog needs `planned_block_count`, and why `BlockSpec` and `plan_blocks` move out of the work-array header into a plan header the catalog can include.

Edge cases: a state written before this change still has a `completed_blocks` map, and it probably needs converting to ordinals through the plan when it is read. Any key outside the plan should be refused rather than dropped. A batch whose data version differs from the one already recorded must be refused with "OSRM data_version bloklar arasında değişti; iş durduruldu." and must write nothing, so `data_version_seen` now belongs in `CheckpointState`. `update_job` should no longer treat `completed_blocks` as a patchable key.

Tests should check several things. A batch checkpoint must round-trip through `checkpoint_state`. A version mismatch must leave both files unchanged. Hashes written without a matching state update must not count as completed. A key outside the plan must be rejected. A legacy state must resume with its blocks intact, and its recorded hashes must still match the arrays.